The settings dialog gives no way to lock control limits for the multivariate charts. The limits group is disabled for them. These charts should be able to fix their reference on a chosen range of subgroups, as the other control charts can. They should not offer typed limits, stages or time columns, which do not apply to them.

At present FormShow enables gbControlLimits only for variables or attribute kinds that have default rules. setLimitsFamily takes a single flag: it swaps the mean-and-sigma controls for the centre line on attribute charts and resets the choice to "from data" when the checked option does not belong to that family. The only form a multivariate chart can use is a lock on subgroups. I will add a second flag, defaulting to false so existing callers keep their behaviour, and store it beside m_attributeLimits. When the flag is set, the dialog hides mean/sigma, the entered UCL/CL/LCL fields, the stage column and the time column. Any checked option other than rbLimitsLocked falls back to rbLimitsFromData.

A new separate family flag seems cleaner than bending the attribute one. updateLimitControls also needs to leave stages disabled for this case. showLockedLimits has to drop a saved lock whose source is not Subgroups, so a stale mean/sigma lock on the sheet does not leak in. FormShow enables the group for the multivariate family and passes the flag. Tests should check which controls are visible, the fallback of the checked radio button, and that a non-subgroup lock is discarded.